The unpack space budget works out byte counts (the zip-bomb limit from the archive size, and the allowance from the declared unpacked bytes plus per-entry overhead and write slack) by going through floating point. Where long double has no more precision than double, large byte counts lose their low bits, so the limit and allowance come out slightly wrong. These figures should be computed exactly in integers and still clamp to the largest representable value rather than wrap when an archive declares absurd sizes.

Today `UnpackSpaceBudget` multiplies `archiveSize` by `kBombRatio` as a long double, adds `entries * kPerEntryOverhead` to `unpackedBytes` as a long double, and adds the larger of `kWriteSlack` and a tenth of `needed` the same way. `Saturating` then clamps anything at or above the uint64_t maximum and casts back. The clamping itself holds up, but the arithmetic before it does not. On targets where long double is just a 64-bit double, some counts above 2^53 are rounded, so `needed` and `allowance_` can differ from the true sum by some bytes. How exact the result is depends on the platform's long double, which is a poor property for a budget.

I want plain uint64_t arithmetic that clamps to the maximum on overflow. I'll write two small helpers, one that adds and one that multiplies, using `__builtin_add_overflow` and `__builtin_mul_overflow`, and return the maximum when either reports overflow. Checking before the operation by dividing into the maximum would also work, but the builtins are shorter and harder to get wrong. They do tie the code to GCC/Clang, so I still need to check which compilers the build supports. The nesting keeps saturation all the way through: if `SaturatingMultiply(entries, kPerEntryOverhead)` clamps, the outer add clamps too. A saturated `needed` gives `needed / 10` and an add that clamps again. `bombLimit` still takes the larger of the product and `kBombFloor`.

Tests should check exact results for sizes above 2^53, where the old path rounded. They should also check that a huge `archiveSize`, entry count or declared unpacked size yields the maximum instead of wrapping to a small value. A small archive should still get `kBombFloor` as its limit.